The GB18030 text form is supposed to hold every Unicode scalar value without loss. Today the tests check only samples, so nothing guards the whole range. They need to cover every code point, supplementary planes included; the few characters whose GB18030 two-byte codes mean something else in code page 936; the rule that bytes 936 already defines decode exactly as 936 decodes them; and the rule that four-byte sequences are found only where a character really starts. This matters because a single mismatch would silently corrupt user text during conversion.

The code-page test file already has an exhaustive check that our tables match ICU. Nothing there does the same for the Gb18030 text form, which extends 936 with four-byte sequences. The encoder and decoder are trusted on a few samples, but the design claims more. It says every scalar value round-trips. It says 936 codes stay 936. It says characters 936 lacks take ICU's four-byte GB18030 code, except for the handful GB18030 encodes in two bytes that mean something else in 936. Those get a four-byte code that SwapGb18030Exceptions maps to the real two bytes. I want each of these claims tested over the whole range, not by example.

The first test walks c from 1 to 0x10FFFF, skipping surrogates, and builds the UTF-16 units by hand. It encodes to Gb18030 with Utf16ToMultiByte and requires no replacements. It decodes back through MultiByteToUtf16 and also through AppendMultiByteAsUtf8. When EncodeChar(Gbk, c) is nonzero, the text must equal the plain 936 encoding and must not contain a four-byte sequence. Otherwise the text is exactly four bytes, and I compare it with ICU's gb18030 converter, using a STOP callback so a failure can't hide behind a substitution. If ICU gives two bytes, SwapGb18030Exceptions must map ours to ICU's and ICU's back to ours. Otherwise the swap must be the identity. I count those cases and expect exactly 81 swaps and over a million four-byte characters, so a broken loop can't pass vacuously. I'm not relying on ICU for the whole round trip, because our form deliberately differs from real GB18030 in those 81 places.

Each four-byte character also goes through AppendGb18030AsMultiByte to plain Gbk. It must come out as a single "?" with one loss recorded for c. That ties the ANSI output path to the same range.

The second test covers the opposite direction. For every one- and two-byte value from 1 to 0xFFFF, decoding as Gb18030 must match decoding as Gbk, with the same replacement count. The lead bytes 0x80 and 0xFF are included, since GB18030 treats them differently from 936. ANSI output must also pass such bytes through untouched, valid or not. I pin down 0x80 decoding to U+20AC and 0xFF to U+F8F5 explicitly, since those are where GB18030 and 936 are most likely to diverge.

The third test targets HoldsFourByteSequence, which reads eight-byte words. The risky cases are a digit following a two-byte trail, a trailing stray lead, and a four-byte pattern starting on a trail byte, as in D6 94 39 FC 36. An input cut to three bytes must also not count. Padding from 0 to 9 bytes shifts each case across word boundaries, with and without a tail, so alignment bugs surface.

Other areas need the same treatment, and I'll add it alongside. Output encoding should agree with UTF-16 LE for every scalar. A single text holding every scalar should round-trip through UTF-8, UTF-16 LE and UTF-16 BE. The CLI should accept the usual encoding spellings and exit with status 1 when a run was lossy. The Big5 modes should apply Big5 only on the ANSI side.